A score file can be written bigger than the program will read back. The reader refuses files past a size limit, but saving a score does not check that limit, so a save near the limit can leave a score file that the next start rejects. Then the saved scores seem lost. A save should never produce a file that the next start refuses. If a write would take the file past the limit, it should fail with the usual "Unable to write to <path>" error and leave the file as it was. A write that ends exactly at the limit should still succeed.

The reader accepts a score file only up to `ScoreFile::maxFileBytes`. The write path is a separate case: `writeInteger` probably rebuilds the file's bytes with the new or replaced key and saves them without comparing the new size to that limit. The two sides disagree, so a file can grow to a size the reader then refuses. I want the write to check the size of the bytes it is about to save against the same constant the reader uses. If the new bytes are too big, it throws the existing `VelmoraError`, whose text is "Unable to write to " plus the path, just as other write failures report. I won't trim comments or drop other keys to make room. That would change content the user did not ask to change, and failing in the usual way lets callers handle it like any other write error.

The boundary is exact. A file that comes out at exactly the limit is fine, and one byte over is refused. A file already at the limit that gains a key is refused. After a refused write the file must be byte-for-byte unchanged, so the old keys still read back. The added key is counted with its "\r\n" ending. The list files have a size limit of their own, and their saves probably need the same guarantee, which still needs a look.

The test builds a file of a chosen size: a "[GameSave]" section holding BookFile=3, then a comment line padded with 'x' to the exact size. It then writes Score3=1500. There are three rows: the new key ends exactly at the limit, it passes the limit by one byte, and the file is already at the limit. Each row checks whether the write threw and what message it gave. It checks that BookFile still reads 3 and that Score3 reads 1500 or the default. It also checks that the file size is the limit when written, or the original size when not.